A stack overflow on a worker thread is not reported the way one on the main thread is. Only the main thread has an alternate signal stack, so a worker that exhausts its stack cannot run the report handler. Every thread's overflow should produce the usual memory-access-violation report and exit code, and the crash tests should cover this case.

Today vexInstallSignalHandlers gives only the calling thread, the main one, a static 64 KiB alternate signal stack through sigaltstack. The crash probe only covers an overflow on the main thread, a worker fault that does not overflow, and a fault while the output is locked. When a VexThread recurses until its stack runs out, the kernel has no room to deliver the fatal signal on that thread's stack. So the report probably never prints. Alternate stacks are per thread, so the main thread's stack does not help workers. I'll add a per-thread helper that allocates its own buffer of the same size, held in a thread_local whose destructor disables the alternate stack before the memory is freed. VexThread::run calls it before Run__UNSAFE__.

Threads started with std::thread directly still go without one. Those probably need a look, but the probe's plain-thread fault is not an overflow. A fixed static buffer cannot be shared between threads, and that is why the per-thread allocation is needed. I'll pull the size into a shared constant so the main and worker stacks stay the same. The probe gains a "worker-overflow" mode. It starts an overflowing VexThread and parks main in pause(). The test loop then expects exit code 255 and output ending in the memory access violation line for that mode too.